The text and HTML exports take the target date, the 納音命主 line ending and the export file name from label strings held on the chart (ZNen, Nat, Name). They should work from the chart's own data instead: the person, the target date and the star display names. The output must stay the same, including the "氏名：NAME" file name and the cuts to ten characters and 20 bytes.

Right now targetDateHead keeps the first ten characters of labels.ZNen. natalTail skips whole characters of labels.Nat until at least three Shift-JIS bytes are gone, then keeps at most 20 bytes. exportFileName adds a suffix to labels.Name. So the exports depend on text that something else has already formatted. I want ChartExport to carry the BirthMoment, the target DateTime and the StarDisplayNames next to the chart, grid and palace names, so each piece is built from its source. The target date goes through engine::formatTargetDate and is still cut at ten characters, so "2024/3/5 9" keeps its odd cut. natalTail looks up NayinMasterStar from the header's bureau and builds "   納音命主：" plus the star's name, then cuts that to 20 bytes. The three leading spaces probably stand in for the old three skipped bytes, but I should check that against a real Nat. exportFileName now writes "氏名：" before person.name itself.

Every caller of ChartExport, and of these three functions, has to change. That means headerLines and centreText, which now take the whole export, and the window that builds the export. The duplicated qs helpers can go into platform/utf8_text. Tests should pin down both date cuts, the natal line ending "納音命主：武曲", and both file names.